When a watched host goes down, the e-mail alert puts the host's name into the Subject line unchanged. A damaged file can yield a name thousands of characters long, and the Subject becomes unusable. The Subject should keep at most 200 characters of the name.

Today CHostDownAlert::ComposeMessage builds m_strSubject as "The host " + name + " went down". It applies no bound. Nearby tests already cover line breaks in the sender or the host name, but a very long name still passes straight into the header. The fix belongs in ComposeMessage itself, where the Subject is built, and not in each place that reads a host name. That way every caller, including the alert-test command, gets the same limit. The alert-test command probably also needs to reject control characters in --server-name, so that a trial run behaves like a real alert.

The test should check the boundary and a clearly oversized name. A name of exactly 200 characters must come through unchanged. A name of 5000 characters must be cut to its first 200, and the fixed "The host " prefix and " went down" suffix must stay around it. One expected string can cover both lengths. The comment above the test should state the purpose in user terms.